The network tests cannot exercise https at all: the fake server they spin up only speaks plain http and only hands out http URLs. We need a way to run that same fake server over TLS with a given certificate and key. That way we can check that an https service presenting a certificate nobody trusts is refused before any request reaches it.

Right now the fake server's start() always launches the Python fixture with just the rules file and the request log as arguments. url() is hard-wired to build "http://127.0.0.1:port/path". To test a TLS refusal, I want start() to take an optional list of extra arguments, meant to be "--tls", a certificate file and a key file. I append that list to the existing argument list, so every current caller that passes nothing launches exactly as before. I also give url() an optional scheme that defaults to "http", so existing call sites keep their output and a test can ask for "https". I prefer a plain pass-through list over dedicated cert/key parameters because the fixture script owns the option syntax. That keeps this wrapper thin. The Python fixture itself still needs a look to make sure it actually understands "--tls" with those two paths and wraps its socket.

The new test generates a self-signed certificate with openssl for 127.0.0.1 and starts the server with it. It then checks three things: the blocking GET comes back empty, lastError is SslHandshakeFailedError, and the server's request log stays empty. That last check is the real point, because it shows nothing was sent before the handshake failed.